The binding header does not match the project's formatting rules. The trailing comments on the ClassSpec members do not line up, and the requires-clause on the FromPy<T*> specialization is indented. A related one-line class_spec in the geometry bindings is also split. Reformat these to match the style so formatting checks and future diffs stay quiet.

This is purely a formatting pass. Nothing about behaviour changes. In ClassSpec, the comments after slots and constructor sit in a different column from the comment after base, whose declaration is longer. I pad the two shorter lines so all three comments line up. On the partial specialization FromPy<T*>, the requires-clause is indented under its template line. The formatter's settings evidently want it flush with the template, so I move it to column zero and change nothing in the constraint itself.

The same formatter run also folds KXCGeo::class_spec in the geometry file onto one line, since it fits the column limit. No test is needed beyond checking that the build still compiles and that the formatter, run on these files, leaves them untouched. I'm not touching any member defaults, the doc string, or the conversion logic in FromPy.